The window test leaves two things loose. Nothing checks the window at a DPI between 96 and 192, where no picture matches its size and the 2x picture has to be scaled to fit. We want a check at 144 DPI that the client area has the right size and shows that picture scaled, and not something broken or stretched wrongly. The keyboard check is also too forgiving. It lets Shift+Enter, Ctrl+Enter and Escape each produce a forecast as long as it is the focused button's. They should produce none at all. The test also has to build against the renamed memory-DC owner type.

Today the test sets the DPI to 192 and then 96, and checks the client size and a label picture at each. Nothing covers a DPI in between. There the window has no picture of its own size, so it probably draws the 2x one scaled. A bug there would go unseen: a wrong client size, a picture drawn unscaled, or one scaled from the wrong place. I want a stop at 144 DPI before the 192/96 loop. The client size is 421 x 279 at 96 DPI, and the layout rounds twips times DPI to the nearest pixel. For 6315 by 4185 twips that gives (6315·144+720)/1440 = 632 and 419 at 144 DPI. So the check asks for exactly 632 x 419.

For the picture I cannot keep an exact expected image. Whether the scaling is smooth or not depends on the stretch mode, and I don't want the test to fix that choice. What any scaling keeps is that each output pixel lies within the colours of the source pixels near where it maps from. So I capture the client area from the screen into a 632 x 270 bitmap and load the 2x picture from file; argv[2] is probably its path. For each sampled screen pixel I take the 4x4 block of the 2x picture around x·4/3, y·4/3, since 192/144 is 4/3. Each of the three channels must then fall between the block's minimum and maximum, with 2 levels of slack for rounding.

The sample has to avoid controls, or labels and buttons would fail it. Across the bears, 100 to 180 px down at 96 DPI, there are none, so at 144 DPI I read rows 150 up to 269. I take every third row and column, with x from 1 to under 630. That is enough to catch a wrong scale or offset without over a million GetPixel calls. The neighbourhood stays inside the 2x picture: at x = 1 it starts at column 0, and at the far edges it stays below 842 x 558. So GetPixel never reads outside the bitmap. If the file fails to load, the result starts false. The screen DC is released straight after the BitBlt, and the bitmap owners are declared before the memory-DC owners. That way the DCs are freed first and each bitmap outlives the DC it is selected into.

The other files replace the per-kind deleters with a Free template, and MemoryDcHandle becomes MemoryDc. So the existing labelsShowPicture and the new function both use win32::MemoryDc. BitmapHandle keeps its name.

On the keyboard, the present check records the beep count after Shift+Enter, Ctrl+Enter and Escape. It accepts up to three beeps if the headline shows the focused button's forecast. That tolerance hides exactly the failure the comment warns about. If Enter or Escape fall through to the dialog keyboard handling, they become IDOK and IDCANCEL, which Windows treats as presses of whatever controls carry those ids. I tighten it so those three keys, held with a repeat count of 3, give zero beeps. Then plain Enter, the keypad's Enter (the extended flag) and Space must give exactly three beeps in total, each once however long it is held, with the headline naming Numbers3. The report values become the raw beep counts.

I also split the comment, so the Tab-order paragraph stands alone and the key-handling reasons sit with their own checks.